Every test helper, fuzz session and bench harness that wants a headless desktop that does not echo notices to stderr builds its own copy of the same few lines. Provide one shared way to get that quiet default, so the copies stop drifting.

Today HeadlessEngine has a static Quiet() that default-constructs a DesktopConfig and clears echoNotices. GlobalPlatform has an identical private static. The fuzz session and the bench stage each have an anonymous-namespace free Quiet(), a fuzz Target has a Desktop() helper that does the same, and the Play bench function sets the flag inline. That is the same idea in several places, and some callers, like the Desktop(width, height) test helper, reach into HeadlessEngine only to borrow it. I am putting a static Quiet() on DesktopConfig itself, next to echoNotices, because the type owning its own preset is cleaner than a free function in some test utility namespace.

HeadlessEngine's default argument then names DesktopConfig::Quiet() directly, and every copy gets deleted, with callers switched over. Since the old HeadlessEngine::Quiet() goes away, I need to look for any other callers. Behaviour should stay the same: every other field keeps its default and echoNotices is false. A test only needs to check that Quiet() has echoNotices false.